TCard still exposes Description, Modified, DatabaseFile, Database, Layout and IgnoredWords as public fields. Any code can change them without going through the card. Callers should read and set this state through the card's own interface so the card can keep it consistent. This template-catalogue test fixture should be updated to match.

Today the template tests build a TCard and assign card.Description directly before saving it with SaveObjectFile. This happens in the SaveTemplate helper and in the test for a missing merge table. TCard is moving to accessors. Description becomes Description() and SetDescription(), Modified becomes Modified() and SetModified(), and DatabaseFile, Database and Layout become getters. Once that happens, the direct assignment no longer compiles. The existing CardTest already shows that SetDescription marks the card modified. A template saved that way probably still writes its description the same, but that is worth checking against the save path.

The fix in this file is simply to call SetDescription wherever the field was assigned. Nothing here reads the fields back, so no getters are needed. SetDatabase is already a method, so that call stays as it is. Other fixtures and test helpers, such as the template writer and the document tests, need the same treatment. The catalogue assertions can stay unchanged: the scanned descriptions should still match what was saved.